The tool windows offer only the piano, diatonic and chromatic monitors. The mixer, lyrics and events windows are still missing. They should open like the others and follow the song. When playback is positioned, they should show the words and the event reached so far. The lyrics window should follow changes to the lyrics font and colour settings.

Today `ToolWindows::available` accepts only the piano, diatonic and chromatic types. The header even says the mixer, lyrics and events windows come later. `showSounding` only holds down the notes sounding at a tick. I am adding the three windows to `make` and widening `available` to the range from `kMonitorMixer` to `kMonitorEvents`. That range check probably relies on the type constants being contiguous, which I still need to confirm.

The mixer needs hooks back into the frame, such as opening track properties. So I expose `context()` and let the frame set `trackProperties` after construction, rather than threading another constructor argument through. `showSounding` also has to tell the events window the last event before the tick, and tell the lyrics window the last lyric or text event. It should return early when there are no events before the tick. A new `applyLyricsSettings` slot forwards the frame's settings signal to the lyrics window when it is open. A test should pin down that seeking to a tick selects the latest lyric or text event at or before it, and that a tick with no events at or before it touches neither window.